The true beta distribution cannot report the logarithm of its density, cumulative probability or upper tail once those values underflow below the smallest normal number. Far in either tail, or with extreme shapes, the log comes out as minus infinity or loses its digits. It should return accurate finite logarithms there, as the gamma, chi-square and Snedecor distributions are getting too.

The base class's LnDensidade, LnAcumulada and LnCauda take the plain log of the density or probability when it is at least the smallest normal. LnAcumulada and LnCauda switch to the complementary tail above one half. Only below that do they call the per-distribution CalculaLnDensidade, CalculaLnAcumulada and CalculaLnCauda. TBetaVerdadeira computes its density, CDF and tail through Boost (CaudaDaBeta on Lei(FAlfa, FBeta)), so those values underflow. I need the three log hooks to work in the log domain instead. The incomplete-beta log routines in BetaRegularizada.h, LnBetaIncompleta and LnPrefixoBeta, already give both sides and the prefix. I pass x and 1 - x as separate arguments, the same way the Snedecor code passes w and its complement.

The density is the prefix x^α(1−x)^β/B(α,β) divided by x(1−x). I take log1p(-x) rather than log(1 - x). At the endpoints x = 0 and x = 1 the prefix form divides by zero, so I fall back to the log of CalculaDensidade, which may be zero, infinite or finite depending on the shape. Tests should check deep-tail values against known logs and compare against std::log where the values are normal.